Looking up a job by its JobID gets slower as the list of all jobs grows. FindJob copies the whole list and walks it for every call. Any caller that looks up many jobs in a row does work that grows with the square of the job count. I want a lookup by JobID to take constant time. The answer must be the same as today's. That means the first job in the list with that JobID, or null. It must stay correct as jobs are added, removed from anywhere in the list, re-added, or deleted completely.

Right now FindJob calls GetAllJobs, which takes alljobsLock and returns a copy of the whole `alljobs` vector. It then compares each job's GetJobFile()->GetJobID() until one matches. So every lookup copies the list and scans it. Code that calls FindJob per job while working through many jobs pays that cost again and again. The list is kept as a vector because order matters to its other users, so it can't simply become a map. The sensible route is an unordered_map from JobID to JobPtr kept next to `alljobs` and changed under the same alljobsLock. I'll do the bookkeeping inside opList so that every add and remove goes through one place. An optional index pointer defaults to null, so `runningjobs` is left as it is. FindJob then takes the lock and does a single find.

The tricky part is matching today's semantics exactly. The list can hold two entries with the same JobID, for example two JobV3 objects sharing one record. FindJob returns the first, and "remove" erases the first entry with that ID. On "add", emplace leaves an existing key untouched, so an earlier entry keeps the slot. On "remove", once I erase the first match, the index has to move to the next entry with that ID, if there is one. Any later entry with that ID must come after the erased position, because the erased one was the first. So I only scan forward from the iterator that erase returns, and if nothing is found I drop the key. That scan only happens on removal and stops at the first hit.

The destructor swaps the lists out under their locks so the jobs are released outside them. The index holds shared_ptrs too, so it has to be swapped out in the same way. Otherwise it would keep jobs alive past the list. The header needs the JobIndex alias, the member, `<unordered_map>`, and an updated comment on FindJob.

A test should add many jobs and check that each one is found and that an unknown ID gives null. It should then remove jobs from the middle, re-add one, and check that it ends up at the back and is found. It should add a twin sharing a record, check that the original is found until removal promotes the twin, then remove again and get null. Finally it should delete a job completely, check it is gone from the index too, and check the overall count.